The splash window today has no title bar or border of its own. It says nothing when the base has no table of contents, so the user first learns of it only when the operations window opens. The splash should get a fixed, non-resizable border from the window manager, and the missing table of contents should be reported once at start-up without stopping start-up.

SplashWindow is built with Qt::FramelessWindowHint, so the window manager draws no frame and there is no title at all. Qt::MSWindowsFixedSizeDialogHint only gives the window a thin dialog border on Windows; it does not itself keep the size fixed. I replace the frameless hint with Qt::CustomizeWindowHint plus Qt::WindowTitleHint. That gives a single decorated border, and the customize hint probably keeps the minimize and maximize controls off. The constructor already has m_messages and m_workspace, so reporting at start-up can reuse readToc from base/table_of_contents.h and pass OpenFailure::CannotOpen. Calling it through runAction sends any failure to the message service. I discard readToc's result and the lambda returns true, so the splash timer still runs and the main window still opens after 1500 ms. Whether the later check in the operations window also reports the problem still needs a look, so the user is not told twice in one session.

Tests should check that FramelessWindowHint is gone and that minimumSize equals maximumSize. They should also build a splash over a temporary workspace with and without a table of contents, expecting exactly one message when it is missing and none when it is present.